When a window and door are together larger than the wall they sit in, the wall calculation gives negative gypsum-board sheets and negative sheet screws. The room calculation does the same when the openings exceed the walls, for example in a room of height 0. In an estimate those negative figures quietly take sheets away from other jobs. The wall and room results should never show fewer than zero sheets, and nothing else should change. The user should also be told plainly that the openings exceed the wall and that the sheet count has been taken as zero. The result should still be shown, not refused.

Today `CalculateWall` takes the wall's area and subtracts the window's width times height and the door's width times height, each only when its width is non-zero. It then passes whatever is left to `ComputeWallSurface`. Nothing stops that remainder from going below zero. A 1 × 1 m wall against the default openings, about 3.045 + 1.89 m², leaves a negative area. That becomes a negative sheet count and negative screws. `CalculateRoom` has the same flaw in another place. It builds `wallSheets` from twice each wall's sheets, minus (windowArea + doorArea) / 3. With roomHeight 0 the walls contribute nothing, so the result is −4/3. The existing room test even pins that value with the comment "the openings still come off", so that expectation has to change.

I don't want to reject such inputs with an error and stop. The user may be sketching, and every other figure (studs, tracks, hangers, 9 mm screws, dowels) is still valid. Instead I clamp to zero and keep going. `CalculationOutput` gets a notice string, empty when everything is as typed. `TForm1::publishResult` shows it through `platform_.showInformation` at the usual calculation-message position, after the result is published, so the run continues and the error list stays empty.

Where to clamp matters. In the wall calculation I clamp the area before `ComputeWallSurface` rather than clamping the sheet count afterwards. That way everything derived from the sheet area, sheets and the sheet screws alike, goes to zero together, and the report lines agree with the slots. In the room the openings come off the combined sheet total, not an area, so the clamp belongs right after `wallSheets` is formed. The test is strict `< 0`. Openings that exactly equal the wall leave nothing and owe nothing, so they get no notice.

For edge cases I want several walls. One is the 1 × 1 wall, both as an ordinary wall and as a partition. Another is a 2.8 × 1.5 wall that is still smaller than the openings, and another a 0.1 × 6 wall of a single strip. Then there are two walls that should get no notice: the ordinary 2.8 × 5 wall and the 1.645 × 3 wall, whose area matches the openings exactly. For the room I want height 0; height 0.2 with 40 m² of openings; height 2.6 with 60 m²; the worked example; and height 0.2 with a 3.5 m² window, which takes nearly all of the walls but not more.

The wall test should compare each result against the same wall computed with no openings. Every slot except 7, 8 and 12 should match bit for bit, using `memcmp` so that a signed zero or a tiny drift shows up. Slots 7 and 12 and the sheet and screw counts must never be negative. When the openings are larger, slots 7, 8 and 12 must be exactly 0 and the notice must be set. The report must contain "2.50х1,20x12мм - 0.00 (0)" and "металлу 25мм 0". For the room, slot 7 must never be negative. When the openings are larger, slots 7 and 8 must be 0, Label18 must read "0 шт", and all other slots must equal the same room with doorArea 0. That holds because the door's area only feeds the wall sheets.

At the interface level, one test should cover both the wall tab with a 0,5 height and the room tab with a 0 height. Each total button should raise exactly one information box with the notice text at (335, 164). Memo2 should show "x12мм - 0.00 (0)", the saved last-result slot 7 should be 0, and no errors should be reported.